The forced-vibration contact tests carry their own helpers, and those helpers copy machinery the shared test support already has or should have. One helper rewrites the DYNAMIC damping line after the bar's text is built. Another scans the log for the face-5 contact force and penetration, which repeats the shared log reader except that it collects every step and not only the last. A third is a general "mean z at a plane" helper that is only ever used for the bar's top. Please slim the file down to the shared helpers so the tests read directly and keep checking the same physics.

At present the test file builds the bar job with `barText`, which always writes an undamped DYNAMIC section (" 0 0"). A separate `damped` helper then overwrites `stepSection` with an alpha/beta line. The only caller of `damped` is the drop test, and it always passes alpha 0. `meanHistory` takes an axis and a coordinate and returns a `TipHistory` that holds the step numbers and the mean z. Its callers always pass axis 2 and `kBarHeight`, and they only ever read `.z`. `contactHistory` parses every "on face 5: ... nodes in contact" log line for "force " and "penetration ", and fills in 0 when a line has no penetration.

The shared support is gaining `loggedHistory(job, face, what)`, which returns the number after `what` from every status line for a face, in log order. It generalises the old single-value `logged`. That makes `contactHistory` redundant. I'll read force and penetration as two separate calls to `loggedHistory` with face 5. I have to check one thing: the old parser gave penetration 0 on a line without that key, which kept the two vectors aligned. With `loggedHistory`, a line without "penetration " may simply be skipped. That is harmless here, because the test only takes `largestMagnitude` of the penetrations and never indexes them by step. Only `force` has to line up with the displacement blocks, and the test asserts that its size equals `all.z.size()`. I still need to confirm that every face-5 status line contains "force ". If one does not, the size assertion will catch it.

For damping, I'd rather make it a parameter of `barText` than keep a post-hoc overwrite. I'll give it a default `beta = 0` so the held/standing comparison is untouched, and write the damping line as " 0 %g" with beta. With beta 0 this produces " 0 0", which is what was hard-coded before, so the undamped runs see identical input. Alpha has no caller, so I won't add it. The bar's doc comment should now say that it also carries stiffness damping `beta`. The `kBarHeight` constant has to move above the top-history helper, because that helper now uses it directly.

I'll replace `meanHistory` and its struct with `topHistory(job)`. It returns a plain vector of mean z over the nodes at z = `kBarHeight`, with the same 1e-9 tolerance. The standing-bar test then compares plain vectors with `largestDifference` and `largestMagnitude`, and checks `top.size()` against `steps` as before. Step numbers are still available from `displacementHistory` wherever the drop test needs them.

The tolerances and physics stay as they are. The standing top must match the held top within 1e-2 of the largest reference magnitude. In the drop test, each block before `closing` must sit on free fall to within 1e-9 of the gap with zero force, some force must be positive afterwards, and the penetration must stay under 0.05 times impact stress over penalty. The damped case passes `dt / 2.5` as beta, which is a damping ratio of 0.2 at omega = 1/dt.

As verification, both loops of the drop test (undamped and stiffness-damped) should still pass. The standing test should still agree with the held reference to within the same tolerance, since its input text is byte-identical. The other suites are also moving log and block parsing into the shared `SolverJob` helpers (`cornerColumn`, `loggedHistory`), so any remaining caller of the old single-value `logged` probably needs a look to see whether it now takes the last element of `loggedHistory`.